When the IO Configuration window is active, the main menu bar has no menu of its own for it. The Driver Configuration window already gets a dedicated "Driver Config" menu. An "&IO Config" menu should appear while the IO Configuration window is active and disappear otherwise. It should offer inserting an IO module, plus cut, copy, delete and properties. Each item should be enabled only when the current selection allows it, so the window can be driven from the menu bar.

Today MainFrame::createMenus builds the Driver Config menu through createDriverConfigMenu. In updateActions it calls updateDriverConfigMenu with the active content cast to a DriverConfigView, which probably shows the menu only while that view is active. Nothing comparable exists for IoConfigView, so the IO Configuration window has only the global actions, such as ioConfiguration and insertIoModule. I mirror the driver pattern. I declare createIoConfigMenu and updateIoConfigMenu in the header and add an m_ioConfigMenu member. I call the create step right after the driver menu, before the Window menu. I call updateIoConfigMenu with qobject_cast<const IoConfigView*>(content) next to the driver update. Reusing the same pattern keeps both context menus consistent, and one place decides their visibility. In the same function I also rewrap the long enable-list loop; its contents stay as they are.

The edge cases are no active window, another window kind, an IO view with no selection, and one with a selection. A test should open the "&IO Config" menu and emit aboutToShow. Before the view opens, the menu action must be hidden. With the view open and nothing selected, only "&Insert IO Module..." is enabled. After selectEntries({4}), "Cu&t", "&Copy", "&Delete" and "P&roperties..." are enabled too. Triggering Delete must remove entry 4 from the stored configuration. The enable logic probably has to refresh on aboutToShow, not only in updateActions.